Code that talks to the database still branches on the raw engine value, or goes through static helpers that take only the engine, instead of asking the connection's dialect. This keeps engine-specific knowledge spread across callers. Every caller should work from the dialect the database already provides, so engine details live in one place.

Dialect carries static forwarders for sameValue, inBoundList, schemaLock, lockWait and isWaitExceeded. Each one takes an Engine, looks up of(engine) and calls the matching member. They exist "for callers that hold the engine alone". Schema has the same kind of overloads for fieldWriteStatements and evaluationWriteStatements, and DrillDatabase exposes engine() on its own. DrillDatabase already hands out dialect(), so these paths are redundant. They keep callers thinking in engines rather than in what the dialect says. I am removing the forwarders, the Schema engine overloads and DrillDatabase::engine() together, so nothing can fall back on them.

Each caller then needs a new path. DrillStore's refusal and the Making function pointer take a const Dialect&. DueDrillsWindow calls db.dialect().isWaitExceeded. MainWindow's backup checks ask dialect().keepsOwnBackups(), which probably still needs a check that it exists, and it needs the Dialect header. Places that truly care which engine it is, such as Postgres name folding and a test, read location().engine. A build catches any caller I miss. Tests should confirm that busy errors are still classed as Busy, and that backups still run only for a SQLite file.